A shared test-helper header pulls `kEmptyNode` out of the `proto` namespace with a using-declaration. Every file that includes it gets the name in the global namespace, whether it wants it or not. That can clash with other names, and it hides where the constant really lives. The header should stop leaking the name. The tests that build route and path replies should keep compiling and keep testing the same empty-entry cases. They should refer to the constant by its qualified name.

The helper header that defines `RouteSlot` and includes "Frame.h" and "Messages.h" has a using-declaration for `proto::kEmptyNode` at file scope. That puts the sentinel into the global namespace of every translation unit that includes the header. The parameterized route/path reply tests and the Qt route window test all depend on that unqualified `kEmptyNode`. Using-declarations in a header are a known hazard: a later global or differently scoped `kEmptyNode` would collide or silently resolve differently. I want the header to export only what it defines.

I could keep the using-declaration and live with it. I could also move it into each test source file. I'd rather just qualify the uses as `proto::kEmptyNode`. There are only a handful. They're all in tests, and the qualified form makes it obvious that this is the protocol's empty-node marker and not a test-local value. The comment on `RouteSlot::route` still says "kEmptyNode: an unused entry". That reads fine as prose. In this file, the affected spots are `lastEntryUsed()` filling every slot with `RouteSlot{0, proto::kEmptyNode}`, and the "EmptyEntryDoesNotEndList", "EmptyTargetIdIsStillANode" and "EmptyHopBetweenUsed" cases. The longer qualified name pushes the "EmptyTargetIdIsStillANode" entry past the line width, so it gets reflowed to one argument per line, matching its neighbours. The route window test needs the same qualification. Other includers probably need a search too.

No behaviour changes, so no new test is needed. The existing expectations pin it down: the empty route entry is skipped without ending the list, an empty target id still prints "65535", and empty hops between used ones are handled. The build itself is the real check, because any unqualified leftover fails to compile.